When a parameter lives in a byte that several output ways or input sections share, the list of carried bytes reports only the byte offset. Output mute, output polarity, output EQ bypass and input EQ bypass are examples. Callers then cannot tell which bit belongs to the instance being sent, so they may carry or compare the neighbouring ways' or sections' bits along with it. For these shared bytes, the carried-bytes report should say which single bit the addressed instance owns. Ordinary whole-byte entries should stay as they are.

Right now BytesCarried walks the Src entries of the form and pushes plain ints into carried.image. For Src::K::Image it pushes ImageOffset, which is the base plus the way and band strides. For ImageBitWay and ImageBitSection it pushes only src.base. That is the whole problem. Output mute for way 1 and for way 0 both come back as offset 336, and the address stops mattering. Anything downstream that decides what changed or what to write treats the whole shared byte as belonging to this one parameter.

My plan is to have image carry a small record with an offset and an optional bit mask, not a bare int. A whole-byte entry gets built from just the offset, and a shared-byte entry from the offset plus the mask. A separate parallel vector of masks would be easy to let drift out of sync. Packing the bit into the int would muddy the meaning. A small BitMask(int bit) helper turns the way or section index into 1u << bit. ImageBitWay uses a.way and ImageBitSection uses a.section. Status bytes remain plain ints. CarriedByte has to be comparable for EXPECT_EQ, and its mask must default to something that means the whole byte. Every consumer of carried.image probably needs a look, because it is no longer a vector of ints.

The existing expectations get rewritten in the new form: the PEQ band list, and Dlf on Sub at {29}. A new test pins the bit for each shared family. It covers mute way 1 giving 336 with mask 0x02, polarity way 0 giving 337 with 0x01, and output EQ bypass way 1 giving 356 with 0x02. For input EQ bypass it covers section 2 on Sat giving 34 with 0x04, and the Sub case with a default address giving 33 with 0x01. Together these check the way and section paths as well as bit zero.